The zone report still walks the mailing's ZIP groups through 1-based counts and per-index getters. It also passes a magic 0 to classifyZoneCounts to mean "the whole mailing". SortedMailing now exposes its ZIP groups as a 0-based vector of ZipGroup, and the summary classification has its own whole-mailing form. The report should work with that. Its per-prefix rows and its summary must come out exactly as before.

Right now ZoneReport::print loops z from 1 to zipGroupCount(). It fetches each group with zipGroup(z) and gets prefixes through a local helper, prefixOf. It prints a prefix row whenever the 3-digit prefix changes from the previous group, and prints one more row for the last group when there is at least one group. The summary comes from classifyZoneCounts(mailing_, 0), where 0 stands for "all groups". The mailing's ZIP groups are moving to a 0-based vector reached through zipGroups(). The sort-group overload of classifyZoneCounts now takes a size_t index, so a zero would select the first sort group and no longer mean the whole mailing. The summary therefore has to use the new single-argument overload, or it will quietly shrink to one sort group.

I'll iterate the vector directly with size_t indices. The prefix-change test becomes z > 0 against zips[z-1], and the trailing row uses zips.back(), guarded by !zips.empty(). That keeps the empty-mailing case printing no prefix rows. prefixOf goes away because zipPrefix on the element is just as clear. I'm holding a const reference to the vector instead of copying it. A test should check three things on a mailing whose groups span several prefixes: the same per-prefix rows appear, there is no extra row for an empty mailing, and the summary totals equal the sum over every group, not just the first sort group.